Saving and restoring window bounds in the ini file has no dedicated way in. Callers write the raw rectangle themselves with a hard-coded "Bounds" section string, and the monitor-aware reader is the only bounds-specific entry. I want a plain, named read and write pair for window bounds, plus a shared section name, so the UI and tests all use the same convention.

Today the class has generic ReadRect/WriteRect and a ReadMonitorBoundsRect that keeps the saved size and moves the rectangle onto the work area of the monitor it overlaps most or lies nearest to. To store bounds, callers call WriteRect(u"Bounds", name, rect) directly, and nothing states that the value is in screen pixels with right and bottom exclusive. I'll add a kBoundsSection constant and thin inline ReadBoundsRect/WriteBoundsRect wrappers over ReadRect/WriteRect. I'm keeping them as pass-throughs rather than putting monitor clamping into the write path, so a raw read returns exactly what was saved. The UI passes the window's current bounds as the default, so a missing entry changes nothing.

The doc comment gets split. The storage format is described once, and ReadMonitorBoundsRect is described as reading "the saved bounds", so it clearly works on the same data. The tests should switch from WriteRect to the new writer. In the monitor-restore test, a raw ReadBoundsRect must return rcSaved unchanged, while ReadMonitorBoundsRect returns rcExpected.